The Ludik family boards (Ludax, Ludaxelag, the four Ludik variants and Ludobrin) have no board class, so the driver cannot serve them, split dual-user mode included. They need full support, and the tests' list of unsupported work types should shrink to match.

The table test's kExpectedMissing lists the work types in 0..28 that have no board class. Today that covers Ludax, Ludaxelag, the four Ludik (10 to 15, with Ludax and Ludaxelag) and Ludobrin (27), along with Gormag, Gormetag, Ludo, Ludel, Ludelag, Pellot, Vintor and the pen holder. The board suite keeps the same list and its comment says the two must agree, so both sets have to shrink together to {3, 5, 6, 8, 9, 19, 24, 28}. I also need to rewrite the comment's list of names. The placeholders 30..32 still never get a class.

Adding the classes is the real work. One piece is a separate split planner for the family: it places contacts by screen x against M alone and ignores owners. A lone contact 1 gets a dead band of 9 pixels on each side of M. A lone contact 2 gets none and counts as the left user's at M. A threaded read-loop test should pin down a single start command, reports taken while modes switch, and a clean stop. Once the sets are trimmed, the table test should confirm that every type in 0..28 outside the set has a class, and that the types in the set have none.